Key stroke text such as "Shift+F3" is not handled as it should be. Function keys F1 and up are not bound to any panel command. They should parse as a recognised stroke of their own, with modifiers kept, and not fall through to the ordinary name lookup or be refused as unknown.

Parse_Key_Stroke first strips the modifier prefixes, then looks up what is left in Names. If there is no match, it accepts a single printable character. Failing both, the stroke is probably refused. A function key name such as "F3" would either miss the table and be rejected, or match some entry that maps to something the panel acts on. Neither is right, because no panel command uses function keys. I want them to parse cleanly and carry Key_Other, the value already used for "Ctrl++" and other keys with no panel meaning.

I check before the Names lookup, so that a table entry can never win. Adding F1 and up to Names one by one would be verbose. The check covers "F" followed by one or two digits, a total length of 2 or 3. It does not bound the number itself, so "F0" or "F99" also pass. That is acceptable because they map to no command. Typed stays empty. The modifier parsing is not touched, so Shift is still recorded. I will add a "Shift+F3" test case expecting Key_Other with Shift set and no typed character. std::all_of needs <algorithm>, which still needs a look.